Opening a project can run away on special files. A file such as /proc/self/pagemap reports size 0 but yields bytes without end, so an unbounded read never finishes. Project file reading should stop at a size limit and reject such files. File access is also split across two interfaces that overlap. The window's collection of outside-world objects can still be built with parts missing, which only shows up when a handler runs. The test fakes should model endless files, and a test platform should always come complete.

Today FakeFileOps answers FileExists and reads a whole file with ReadFile(path). Project opening goes through a separate ProjectFiles interface. Its fake, FakeProjectFiles, wraps a FakeFileOps and adds IsFolder, IsFile, CanReadFolder, FileSize, an `unreadable` set, a `sizes` map and a read counter. FakePlatform::Get builds a Platform of pointers from seven fakes and leaves recentStore, liveLauncher and projectFiles unset. A test that forgets one gets a null pointer only when a handler reaches it.

The reported-size check alone cannot guard a reader. A file that claims size 0 and keeps producing bytes passes it, and an unbounded read then never returns. The read itself has to carry a limit. So ReadFile takes a limit, and with one interface for files that limit sits in one place, not two. That is why I fold ProjectFiles into FileOps instead of adding the limit to both. Platform becomes a struct of references, so it cannot be built with a missing part.

In the fake, FakeFileOps takes over IsFolder, IsFile, CanReadFolder and FileSize, plus `unreadable`, `sizes` and a mutable `reads` counter. FileExists becomes IsFile. The wrapper class goes away, and the header that held it keeps only the socket-based live preview peer. FakeRecentStore moves here. A new trivial FakeLiveLauncher counts starts and never reports running, so every FakePlatform has something to bind each reference to. Get now takes a small RealParts struct naming optional real files, preview launcher and live launcher. A test on disk or with a real program swaps only those. I keep a Get(FileOps*) overload so existing on-disk tests still compile. The returned Platform refers to FakePlatform's members, so the FakePlatform has to outlive whatever window it is handed to.

The endless-file model needs care. A file in `endless` is a file for IsFile, reports size 0, and counts each read. Read without a limit (a negative value), it throws std::length_error, so a test fails loudly instead of hanging. Read with a limit, it returns limit + 1 bytes. Ordinary files under a limit also return at most limit + 1 bytes. That one extra byte is how the caller tells "exactly at the limit" from "over it". FileSize returns -1 for a missing path, and CanReadFolder is false for anything that is not a folder. A missing file still throws the UserError the old fake threw.

Other code has to follow. Platform's users switch from `->` to `.`. Project's CopyFramework and FrameworkComplete move from FileExists to the new name. The real FileOps gains the folder queries and the bounded read. main builds every object before the window and passes them all in at once, so the dialog boxes can no longer take the window at construction. The project-opening code and its tests that used FakeProjectFiles need to read through FakeFileOps now. That still needs a look across the test suite.

Tests should pin down a few things. Opening a project whose page is an endless file ends in a refusal, not a hang or a length_error, and takes a bounded number of reads. A file whose size is overridden past the limit is refused without being read. A file exactly at the limit is still accepted, given the limit + 1 convention. Unreadable folders are still reported as before.